Two places decide how far a run of damaged (binary) bytes extends. One lists damage runs inside a store's own bounds, and the other handles damage inside an open multipart while finding a message's end. Both use the same gap rule, but each has its own loop, written differently. They should give the same answer from one shared definition, so a later fix to the rule cannot reach one caller and miss the other. The behaviour of both callers must not change.

Today `BinaryRuns` extends a run from `x` by looking for another binary byte in `[last + 1, min(to, last + kDamageGap + 1))`, moving `last` on each hit and stopping at the first miss. `FindMessageEnd` does the same thing with a separate cursor `q` and a guard `q < limit && q <= last + kDamageGap`. Because `q` is always `last + 1`, the `q <= last + kDamageGap` half of that guard holds whenever `kDamageGap` is at least one. When `q` reaches `limit`, the search range is empty. So the two loops agree, but only by reasoning about the guard, and that is the kind of copy that drifts. I will lift the `BinaryRuns` form into one helper that returns the last binary byte of the run starting at `x` within `[x, to)`. `BinaryRuns` will call it with `to`, and `FindMessageEnd` with `limit`.

I choose the simpler `BinaryRuns` loop as the shared form. It has no second cursor, and the bound check sits in one place. It does rely on `FindBinaryByte` returning a value at or past its end when the range is empty, which happens when `last + 1` reaches `to`. `BinaryRuns` already relies on that, but I should confirm it before the message-end path depends on it too.

Alongside this, the same duplication between text and HTML body decoding is moving into a shared transfer-encoding step. `DecodeBodyText` still resolves the charset before undoing the encoding, so its behaviour stays the same. Tests should pin down three things. Two binary bytes exactly `kDamageGap` apart join into one run, and one byte further apart they split. A run that ends at the limit stops there. `FindMessageEnd` feeds the walker the same run length as before.